When a tree view scrolls to a node and a newly needed horizontal scrollbar then appears, the view gets shorter. That can push the current node, which was visible, below the bottom edge. The node should stay visible vertically, the same way it already stays visible horizontally when a vertical bar narrows the view.

Today `resizeEvent` in `TreeView` handles only narrowing. It returns early unless the width shrank. If the current node's visual rect has height and its right edge, taken as `rect.left()` plus the size hint width, fit within the old width but not the new one, it calls `scrollAcrossTo`. Shortening is never looked at. A horizontal bar that appears after the rows are laid out reduces the height, and a node that sat near the bottom ends up hidden under it.

I'll keep one handler and check each axis on its own instead of returning on width. The invalid-index and zero-height checks come first. I compare `rect.bottom()` against the old and new heights and call the plain `scrollTo` vertically, which probably brings the row into view. Only a node that was visible before and is cut off now gets moved, so one that was already off-screen stays where it is. Both bars can appear in the same resize, so both checks may fire. A test should shrink the height until the current row crosses the bottom and check that the row is visible afterwards. It should also check that a row already below the view is not scrolled to.